Updating positions from downloaded quotes prices weekly-series positions by the Friday of the current week, whatever series and month the line names. So a position gets the wrong price, or none, depending on the day the update runs. Each position should instead be priced by its own series' expiry in its named month and year, independent of today. An expiry that lands in the previous month or year, such as a first Friday on 1 January, must also match. The update benchmark needs to follow the new behaviour and keep checking it.

Right now `UpdatePositionLines` takes a `today` date, and `PositionExpiryDay` uses it for every series except "AEX". Those get this week's Friday (`today.day() + 6 - WeekdayNumber(today)`), then pass through `MarchExpiryDay`. Only the day is derived. Month and year come straight from the line. The benchmark builds its reference records in `sameAsPlainLookup` the same way, using `bench::generatedToday()`. So in effect it only reaches the monthly series and this week's weekly one, and its result depends on a fixed "today".

I'll switch this benchmark to the shared calendar. `SeriesExpiry(series, year, month)` gives a full `QDate`, and day, month and year for `TDataRec` all come from that date. The line's own month and year are not used. Otherwise a weekly expiry moved back across a month or year boundary would end up with a day from one month and the month of another. I also drop the `today` argument from both `UpdatePositionLines` calls, because the production signature no longer has it.

One edge case still needs a look. `readPosition` now skips a line when the expiry is invalid, but the benchmark's reference loop converts the date without checking it. If any generated input names a series or month with no valid expiry, the reference record gets a meaningless day and the two sides may diverge. The generated inputs probably all resolve, but I should confirm that. The `SkipWithError` check is the guard here: the update must agree with a plain lookup for every line, including weekly series whose expiry falls in the previous month.